The drift module's header exposes two low-level helpers, `on_result_rows` and `current_column`, that callers should not use directly. Writing verdicts should go only through `store_verdicts`. Make these helpers internal so the public surface stays small and cannot be misused.

The header declares `on_result_rows`, which places payload verdicts on result rows by label with fill or OR-into-current semantics, and `current_column`, which reads the violation column as booleans. Both are building blocks for `store_verdicts`, which already documents the combined contract. Exporting them lets other code depend on details like the `current` object parameter and the 0/1 int64 output. So I drop both declarations and wrap the definitions in anonymous namespaces in the implementation file. The doc comments move next to the definitions so they are not lost. I choose this over keeping them public and marking them "internal" because internal linkage lets the compiler enforce it.

Before that, I need to search the project for other translation units that call either function. Any caller would now fail to compile and must switch to `store_verdicts`. There is also a small `parse_float_text` cleanup to `vmp::builtin("float")`. Behaviour should not change, so the existing `store_verdicts` tests should pin it: OR-ing with `keep_current`, `fill` for rows the payload lacks, and a final column of 0 and 1.